Some menus are switched off in the main window's design: Contabilidad, C_Anuales and LibroDiario. They should stay off when the window is disabled and re-enabled, and when a child window opens, and must never come back on. Menus like Ventas should stay usable.

The existing test walks through selecting a company: it checks the CFG file, the company's EN USO state, and that the TPV_BAR command is logged only once. It says nothing about the menu bar after that. When the main window is disabled and re-enabled around a step like this, the main window probably restores every menu item to enabled. That would bring back items the design left off. Opening a child window may also touch menu state, so it needs checking too.

I want the test to pin down the outcome, not the mechanism. After the sequence, I open a ChildWindow through dv::form and showForm. Then I assert that each of the three design-disabled items is still disabled, naming the item in the failure message. I also assert that Ventas is enabled, so a fix that just leaves everything off fails. The code that saves and restores enabled state around disabling still needs a look, so it keeps the designed-off state.